Several ICC profile writer tests read tag bodies through a view into the serialized profile, but that profile is a temporary that is gone before the test reads from it. The checks therefore read freed memory. They may pass by luck, fail at random, or be flagged by sanitizers. The tests need to keep the profile bytes alive for as long as the view is used, so that their assertions reliably check real data.

In TextBecomesUtf16Units, Lut16Defaults and Lut16WithEveryPartSupplied, I write `const std::string_view body = TagBody(w.ProfileBytes(), "...")`. ProfileBytes probably returns a std::string by value, and TagBody gives back a std::string_view into that string. The temporary dies at the end of the full expression, so every later BE32, BE16, body.size() and Hex(body.substr(...)) call reads a dangling view. The bigger Lut16 case is the worst for this. Its body runs to hundreds of kilobytes of heap data, which the allocator can reuse. The same pattern shows up in the device-link test, where Lut16(BuildBytes(...), "A2B0") builds a TLut16View over a temporary, so I fix it the same way there.

The smallest fix is to bind the result to a named local, `const std::string profile = w.ProfileBytes();`, and pass that to TagBody. The profile then lives for the whole test body. I could instead make TagBody return an owning std::string. That would copy each body, though, and it would still leave TLut16View, which holds Body and offsets, open to the same trap. Keeping views over a named owner matches how these helpers are meant to be used. The expected values stay as they are; only their lifetime changes. I should probably still check the rest of these files for any other call that passes a temporary to TagBody or Lut16. Running the tests under AddressSanitizer is the check that would have caught this and should now come back clean.